When rendering through a Windows plug-in under Wine, the renderer sits idle while Wine starts up, and only then begins reading the input audio file from disk. Both waits happen one after the other, so every render pays for Wine's startup plus the file reading. The input should be read into memory during the Wine startup wait, within some limit on how much is held, so that processing can begin at once from memory. The audio that reaches the plug-in must be exactly what it is today.

Right now AudioReader::read is a thin wrapper over sf_readf_float. Every chunk the renderer asks for comes straight from libsndfile. Meanwhile BridgePlugin is gaining a starting() check and a deferred greet(), so the renderer can tell that Wine is still coming up. That wait is the chance to do file I/O. I'll add readAhead(keepGoing, maxFrames). It reads in steps of 65536 frames until keepGoing() answers false, maxFrames is reached, or the file ends. The step is large enough to be efficient and small enough that we notice Wine becoming ready soon after. A read that comes back short ends the loop, and the buffer is trimmed to the frames actually read.

Serving data has to cope with the buffer running dry partway through a chunk. next(scratch, frames, got) returns a pointer straight into the read-ahead whenever a full chunk is buffered, so nothing is copied. Otherwise it copies what is left into scratch, frees the vector with a swap so the memory is given back, and reads the rest from the file. Because sf_readf_float carries on from the file position where readAhead stopped, the order of samples stays correct. A chunk comes back short only at end of file. Negative returns from libsndfile are clamped to 0. The returned pointer is valid only until the next call, and the header has to say so.

The old read() is going away, so its callers in the renderer probably need to move to next() and call readAhead with bridge->starting() as the keepGoing test. A test should show that output from next() matches a plain sequential read when a chunk boundary falls inside the read-ahead, when maxFrames is 0, and when the file is shorter than the limit. It should also check that got drops to 0 after the end.